The low-level file step machinery (the step hook, the exchange switch for tests, removeTree, and the trash memory) still sits inside the FileOps folder under a `detail` namespace, even though FolderSync, the rules engine and the tests all use it directly. It should become its own module with its own namespace, so callers stop reaching into another module's internals. Behaviour must stay the same.

Right now this kill-harness test includes `core/fileops/FileSteps.h`. It installs its counting callback through `FileOps::detail::setStepHook` and clears it in TearDown. The sync-replace case turns the exchange path on and off with `FileOps::detail::setExchangeForTests`. The `detail` namespace says "private to FileOps", but steps are hit from FolderSync, RulesEngine and the copy path alike. So I'm moving FileSteps, and TrashMemory with it, into their own `core/filesteps` directory under a top-level `FileSteps` namespace. I'm not re-exporting the old names through aliases, because that would keep the misleading "detail" spelling alive in every test. A clean rename breaks at compile time wherever something is missed, which is what I want.

In this file that means three changes: the include path, the hook setter and its `Step` parameter type, and the exchange toggle. The other killed-at-step tests change the same way, along with `removeTree` and the `StepHook` type. One test used to get FileOps only through the old header, so it now includes `FileOps.h` explicitly. The build files probably also need the new directory. The existing fork-and-kill tests pin down the behaviour. Every step count and recovery check should pass unchanged, with the exchange on and off.